The client handles only part of what waits in the serial port on each poll, so bytes sit until a later wake-up. The reply timeout can also fire while the generator is still sending. Each poll should handle everything waiting, and the timeout should be reported only when the generator has really gone quiet.

Today the protocol's Poll compares InputCount() with a running count n, and asks for the count again on each pass. The count falls as bytes are read while n grows, so one call takes only about half of what waits. To make up for this, ZorvatClient::Poll calls protocol_.Poll() up to 8 times. It re-arms replyTimer_ only if input waits before the loop, or still waits after it. A large backlog can still be left behind. Bytes that a send's flush drops also count as a sign of life only if they already waited before the loop.

The protocol now drains the port in blocks within one Poll and reports BytesTaken(), which includes the bytes of a block that a send's flush drops. So I call Poll once and re-arm the timer whenever it took anything while busy_. More passes in the client would still be a bound, not a drain. One edge remains: the timer may expire after the poll while bytes are already waiting. That can happen when a notification let time pass. In that case I re-arm instead of failing. Only with an empty port do I Reset(), call End() and report TTXCommTimeout. Tests should cover three things: a backlog larger than one block is handled in a single poll; bytes taken re-arm the timer; an expired timer with waiting input does not raise the error.